The two-piece fit header exposes more than its callers need. SplitColumnPoints comes in two forms: one that returns a fresh ColumnPointSets, and one that refills a caller's sets so storage is reused across columns. Keeping both invites callers to allocate per column. There is also a gray-level lookup variant of PolyvalGrayFloat, backed by a static power table, that carries its own upkeep. I want the interface cut down to the refilling split alone, with its documentation folded into one comment. The existing tests should keep checking the same behaviour.

Right now the header declares two SplitColumnPoints overloads. The three-argument one builds a local ColumnPointSets, hands it to the four-argument one and returns it. The second comment reads "The same, refilling `sets`…", so it only makes sense next to the first. The header also declares PolyvalGrayFloatAtGray. Its definition reads powers 0..3 of gray levels 0..255 from a lazily built static GrayPowerTable, falls back to PowerOf outside that range, and clamps the sum to [0, 255] just as PolyvalGrayFloat does.

The need is a smaller interface with one obvious way to split a column. The returning overload is a convenience that hides an allocation per call. A caller working through many columns should hold one ColumnPointSets and refill it, and the library should push that pattern by offering only that form. PolyvalGrayFloatAtGray is a second evaluation path that must stay bit-identical to PolyvalGrayFloat. It also pulls in the table, the kTabledPowers and kTabledGrays constants, and the <array> include. Before deleting it I need to search the project for callers. If something outside this unit calls it, those call sites have to move to PolyvalGrayFloat with a float argument. That should give the same result, since the table was filled by the same PowerOf. I still have to confirm that nothing relies on the lookup for speed.

Another option is to keep the returning overload and mark it deprecated, or to keep the table but make it private. Both keep code alive that nothing in the library needs. The wrapper is three lines, so a test that wants a value-returning call can hold its own copy. I am removing the returning overload and PolyvalGrayFloatAtGray and rewriting the remaining comment so it stands alone. It has to carry the window definition: windowLow = trunc(topLevel * 0.625), windowHigh = trunc(topLevel * 0.833), computed in double. It also keeps the in-order intake followed by per-set sorting, the reuse of `sets`' storage, and the std::invalid_argument on mismatched lengths.

The test file calls the returning form throughout: in the window-bounds test, and as the argument to FitTwoPieces in the join, breakpoint and incomplete-fit tests. Since it passes temporaries straight into expressions, I will add a small Split helper in the test's anonymous namespace. It wraps the refilling overload and returns the sets, so each call site changes only its name. This keeps the assertions word for word, which matters because the point is to show behaviour is unchanged. Nothing in the test file calls PolyvalGrayFloatAtGray; it uses PolyvalGrayFloat directly.

There are few edge cases because the remaining function's body does not change. The helper always starts from a default ColumnPointSets, so the tests never exercise refilling a sets that already holds data. That path is where reuse could go wrong, for example if the sets were not cleared first. A test that splits two different columns into the same ColumnPointSets and checks the second result matches a fresh split would pin that down. The empty-input cases still check only the window numbers: 125 and 166 for a top level of 200, and 62 and 83 for 100.

What the tests should keep pinning down is the exclusive window bounds and sorted sets for the 255 case (159 and 212, lower x of 20, 159, 180). They should also cover the join at breakpoint 161 for identical slopes and at 72 for the bent column. The incomplete case should report breakpoint 256 with a zero second piece. All of these must pass unchanged through the helper.